A client querying or controlling a service over its control socket cannot learn the service's check point from the status reply. It also cannot tell a malformed reply apart from a genuine error code. Status replies should carry the check point, and callers should get a clear verdict on whether a line was a reply at all. Then pending starts and stops can be tracked, and status files can reuse the same line format.

Today statusReply writes four numbers: state, accepted controls, wait hint and pid. parseReply returns a single quint32. That value is ERROR_SUCCESS for a status, the error code for an error reply, and ERROR_INVALID_PARAMETER for anything it cannot parse, including an "error 0" line. A caller therefore cannot distinguish "the service said invalid parameter" from "this was garbage". A new client that reads replies from the socket needs to map garbage to ERROR_SERVICE_CANNOT_ACCEPT_CTRL, not to a fake service error. So parseReply will return a bool for "is a reply" and hand the code back through *error. A status will now need five values, ending with checkPoint. The old four-field form and an error code of zero are both rejected.

Building a sockaddr_un is needed by both the client and the run folder. I am putting socketAddress in the protocol namespace, where it zeroes the address and returns false when the path does not fit in sun_path with room for a terminator. Tests should round-trip statusReply through parseReply including checkPoint. They should reject four-field statuses, "error 0" and non-numeric fields, and cover socket paths right at the size limit. Every existing caller of parseReply still needs a look.